When learning how a volume links files leaves more than one of the tool's probe files behind, the rename report names at most one of them. Every probe left in the directory should get its own report line, so that no leftover file goes unmentioned.

Right now the rename outcome holds a single `stray_probe` string, and `rename_into_report` prints one "rename: a probe is left as '…'" line when it is non-empty. But a probe can be left at several points: `create_probe` retries names while it gets `EEXIST`, and `learn_links` probably makes and removes more than one probe. Each of these overwrites the same string, so earlier names are lost. `move_without_flag` also assigns the learned stray onto the outcome of its recursive call, which would drop anything that inner call had recorded. So the report can stay silent about a file the tool left behind.

I'll turn the field into `stray_probes`, a vector. The helpers will append to it instead of assigning, and `move_without_flag` will append its own strays to whatever outcome it returns, on both the failure path and the success path. In the report I'll print one line per probe and mark the run failed when the list is non-empty, as before. A test should leave two probes behind and check that both names are reported and that the run is marked failed.